When a file has no extension, the save dialog fills in its name, and accepting that name still adds the selected type's extension. Saving a park opened as "park" then writes "park.SV4" beside it instead of the file the user meant. A name the dialog filled in should be kept as it is, even in another folder. A name the user typed or changed should still get the extension.

The dialog probably passes whatever it returns through `qmv::WithTypeExtension`, which adds the selected type's extension to a name that has none. That is right for a name the user typed. It is wrong for one the dialog filled in from an extensionless file. Taking the extension away from the fill-in would not help, because the returned path looks the same either way. So I will give the save step both the name it filled in and the one the dialog returned, and only add the extension when the user changed the name. Comparing only the file-name part lets "C:\Parks\park" saved into "D:\Elsewhere" stay "park" in the new folder.

Edge cases: the comparison is exact, so "park" changed to "Park" counts as a change and gets ".SV4". An empty fill-in means nothing was offered, so the extension is always added. A test should run these cases with the real two-type filter and index 2 (the SV4 type). It should print the returned name on failure. The dialog's caller needs to keep the fill-in and pass it along.